In the Qt window, the "打印预览" (print preview) and "打印" (print) commands are listed but do nothing. A user should be able to preview the current sheet and print it, either to a CUPS printer or to a PDF file chosen in the print dialog.

Today the cell form registers actPrintView and actPrint among the commands that come later and have no handler, so they show in the window but do nothing. The form only deals with sheets and dialogs. It has no printer to act through, and the main window header holds the clipboard, manager and file I/O but nothing for printing. The Qt main window has to own a printer backend (TGdQtPrinter) and a grid printer built on it (TVelaGridPrinter). The grid printer probably keeps a reference to the backend, so in the window header FPrinter must be declared before FGridPrinter. That way it is destroyed after FGridPrinter. Both need only forward declarations here, and the source file includes the real headers.

The form holds a plain, non-owning TVelaGridPrinter pointer, set through SetGridPrinter. This matches how SetDialogViews works and keeps Qt out of the form. If no printer is set, the actions just return. Each action first points the printer at FCurrentSheet so it always uses the current sheet. The preview window comes from a callback, so the grid printer does not depend on Qt widgets. The window's printer settings are applied at construction. Tests should check that both actions do nothing without a printer, and that with one they call SetGrid on the current sheet and then Preview or Print.